In the FM window, scrolling the frequency grid while the cell editor is open leaves the editor floating in place. It then sits over a different channel from the one being edited, and it stays there even when its own cell has scrolled out of sight. Any way of scrolling the grid should end the edit, just as leaving the editor does. The typed value should be committed to its own channel, and focus should return to the grid.

Today Form5 ends an edit only when Text1 loses focus, which goes through Text1_LostFocus. A wheel turn, a click on a bar arrow or a dragged thumb does not move the focus, so Text1 stays visible over rows that have moved beneath it. What the user sees no longer matches what gets written. I could keep the editor glued to its cell, but the cell can scroll under the header or out of the grid, so ending the edit is simpler. MSFlexGrid is getting a Scroll signal that fires on valueChanged from either scroll bar. Form1 will handle it the same way for its own editors. In Form5 I connect that signal to a handler that sends focus to the grid when Text1 is not hidden. That way the existing lost-focus path commits the value, with no separate code to commit it. When the editor is already hidden, the handler does nothing.

The test loops over every scroller from WaysToScrollDown, since each of them scrolls without moving focus. Each pass sets TopRow to 1, types 95 into channel 2, and scrolls. It then checks that the grid really scrolled and that Text1 is hidden. It also checks that focus is on the grid and that channel 2 reads "95.00" while channel 3 reads "101.60". Channels 4 to 12 must stay empty, which confirms the value landed in none of those channels. Finally the pass clears channel 2 so the next scroller starts clean.